The spectrum's timer keeps ticking, and each tick queries the sound library, while the main window is minimised or covered, or while the spectrum only shows a stopped channel. Each tick then paints nothing new. It should stop doing that idle work, yet redraw at once when the window shows again or a channel changes.

Today THISND_ChannelVisibleSpectrum::Draw reads the target bitmap and the background, then asks ChannelIsActive. If the channel is not playing, it returns before the FFT. Nothing records that outcome, so the form's timer can only keep firing. I want the spectrum to report when another Draw would repaint exactly the last frame. That needs two things: the last Draw found the channel SND_ACTIVE_STOPPED with no background picture, and no Play, Stop, open or free has happened since. I record the flag and the sndChannelChanges() count at that point and clear the flag at the start of every Draw. A paused or stalled channel must not count as resting, because it can go on by itself. A background must not count either, probably because it can still change what is drawn.

The form's timer then rests while the box is off screen or the spectrum is at rest. It wakes on the window's seen-changed callback and on the channel-change listener. Both callbacks are cleared in the destructor, because they capture the timer, and the timer and the other elements are deleted there. Tests should check two things. A minimised or covered window makes no library calls and no copies while the timer rests, and frames resume once the window shows. A stopped channel is drawn once, then the timer rests until a channel changes.